The FPGA access tests check related results with long runs of separate one-value expectations: the command words, the SPI frames, the masked register value and the idle select lines, the refused transfers and the empty bus log. When one of these breaks, the output becomes a scatter of single mismatches and the reader has to piece the whole picture back together. I want each test to state its related facts together and to show, on failure, everything that was expected beside everything that came out. Test coverage and outcomes must stay exactly as they are now.

Right now each FPGA access test checks one value per expectation. The command-word test makes four separate comparisons. The register-write test compares the two SPI frames one at a time, then the masked register byte 0xF5, then the two select lines at 16 and the command line at 0. The refusal tests check every call against 255 or 0, check that `v` is still 0x77, and finish by checking that `sim::SpiBusModel::log()` is empty. All of that is correct. The problem is what a failure looks like: when a change breaks the command encoding, it shows up as several unrelated lines, none of which show the whole picture.

I'm going to collect each group of related facts into one container and compare that against one expected container. The command words go into a `std::vector<uint32_t>`. The two tx frames go into a vector of byte vectors. The register value, both selects and the command line go into a `std::vector<int>`. Wherever there are just two values of different types, I use `std::make_pair`, for example the read-back id 33 together with the 0xFF dummy byte. That way a failure prints the full actual row beside the full expected row. The tests nearby are already being folded the same way, such as the flash range checks and the bring-up checks, so this keeps the style consistent.

The main thing to watch is evaluation order. Inside a braced initializer list, the elements are evaluated left to right, which is guaranteed for braced lists but not for function arguments. So when I put the calls first and the log size last, the log is read after every refused call has run. The same holds for `v`: `read_fpga_register(31, &v, 1)` runs before `v` is read, so the 0x77 check still means what it means today. The later `read_fpga_register(31, &v, 2)` also comes before `v`, and it is refused, so it leaves `v` unchanged as well. In the window test, the `write_to_register(3, 0xFF, 1, 0)` call has no return to check, so it stays outside and runs before the grouped expression.

Refused transfers return 255, but the flash entry points return 0. The grouped expected vector keeps those values in the same order as the calls. The bus log is compared by its size as an int, 0 instead of `empty()`. Everything else stays exactly as it is, including the ASSERT checks on message counts. They have to run before `msgs[1]` is indexed, so they can't be merged. In the round-trip test, the `id == 33` check moves after the count assert and is paired with the tx byte. That is fine, since `id` is already set by then.

In a few places a boolean form reads better than a vector. For the `gpio_line` checks, the pointers aren't ints, so I combine the three conditions with && inside `EXPECT_TRUE`. This gives up some of the failure detail, but the three facts belong together. For register zero and register two, the ScreenState/dark-word pair and the register/shadow triple become small int vectors. The follow-up write to register 0x02 stays on its own, because it comes after further state changes.

I need to confirm that the tests still build and pass unchanged. The reg accessors, read16 and reg_shadow return types probably narrow into int without warnings. If the build treats narrowing in braced lists as an error, I'll need casts like the ones already used in the other files. The tests should keep checking the same encodings, masks, line levels and refusals with the same expected numbers. Only the grouping changes.